The damped motion window labels its curve as cos(√(k/m)·t), which is the undamped angular frequency. The label should show the damped one, cos(√(k/m−δ²)·t), so that the formula matches the physics of a damped oscillator. The test should then expect the corrected text.

The data table for this label test has one or more rows per window. Each row holds the window number, the text that must appear and an older text that must not. For window 78, damped motion, the row expects cos(√(k/m)·t) and rejects cos(k/m*t). That means the test currently approves a label with the undamped frequency. For a damped oscillator the angular frequency is √(k/m − δ²), so the expected formula is wrong too, not only the text the window draws.

I am changing the expected text to cos(√(k/m−δ²)·t) and making the rejected text the current cos(√(k/m)·t). That way the test catches the undamped formula if it comes back. The older cos(k/m*t) form needs no separate check, because it no longer matches the expected text either. I write both strings with QString::fromUtf8, since they contain √, −, δ and ². I add a short comment so no one "simplifies" the label back. The string the window draws has to change to match. It probably lives in the damped oscillator's scene code or in the window's own code, which still needs a look.